AVI files whose video is stored as uncompressed YUV (YUY2, UYVY, YV12, I420 and similar) cannot be read today. The reader only recognises raw, RLE8 and MJPEG streams, even though the packed-bitmap conversion code already knows how to decode these YUV layouts for standalone DIBs. Frames from such files should load as ordinary RGB images, using the same decoding the DIB conversion already does, so colours match across both paths. A frame whose data ends early, or whose coding is not understood, should fail clearly and not come back as a black picture.

The conversion file already decodes YUV DIBs inside DIBToTIEBitmap. It does this with an inline chain of FourCC comparisons. The chain sets group_bytes and group_pixels for the packed layouts (4/2 for YUY2 and its kin, 4/4 for Y211 and CLJR, 6/4 for IYU1, 3/1 for IYU2, 12/8 for Y41P). It sets planar for YVU9, YV12, I420 and IYUV, and it returns 0 for anything else. That list is the only place that knows which compressions count as YUV. The AVI reader needs the same knowledge to choose a codec when it opens a stream.

I don't want to copy the FourCC list into the reader, because two lists would drift apart. Instead I'll lift the chain into a small helper in the anonymous namespace. It fills the group sizes and the planar flag and returns false for an unknown compression. DIBToTIEBitmap calls it and keeps returning 0 on false, so its behaviour doesn't change. A public predicate then answers "is this a YUV compression" by calling the same helper and discarding the layout.

The reader's frames are bare rows described by the stream format's bitmap header. I could decode them straight into a TIEBitmap, but DIBToTIEBitmap already accepts a separate header and bits pointer. I'll add a companion that draws into a TIEDibbitmap section. It decodes into a temporary TIEBitmap first, then allocates the section at the decoded size and copies each scanline. The section is 1 bit deep when the decoder reports 1 bit and 24 bits otherwise. The row length is (width + 7) / 8 bytes for 1 bit and width × 3 bytes for 24 bits. This reuses the decoder rather than writing a second one that targets the section.

The failure case matters. If the decoder returns 0, or gives a non-positive width or height, the function returns 0 before touching the target. The section then keeps whatever it held, and the caller can report the failure instead of showing an empty frame. After copying, the temporary's rows need UnmapRows. I should also check that memcpy's header is available in this file; I'm probably relying on a transitive include today. The new include for TIEDibbitmap is needed.

In the reader, Open maps a YUV compression to a new kYUV codec and keeps the header bytes from strf, up to the header size. ReadFrame draws through the section, copies width × 3 bytes per row into an ieRGB24 bitmap, and on a 0 result sets "frame data ends early" and returns false. Because it copies width × 3 bytes per row, a 1-bit section would be read past the end of its rows. A 1-bit YUV frame shouldn't arise, but that assumption is worth keeping in mind.

Tests should pin the chroma order of each layout. I'll use two pixels sharing U 90 and V 240, which must decode to (254, 0, 0) and (255, 74, 73); a swapped read gives visibly different colours. The cases are YUY2, UYVY, YVYU, IYU2, YV12 and I420. The predicate should be true for those FourCCs and false for 0 and MJPG. For the section path, I'll check:
- a 2×2 YUY2 frame yields a 24-bit section with BGR bytes in the right rows;
- a 1-bit DIB yields a 1-bit section with its byte intact;
- short rows or an unknown coding return 0 and leave the section untouched.